The list of operating-system calls that the simulator answers is written out by hand in four places: the simulator, the replay, the system dispatch and the recorder. Names and parameter types have drifted between them. Each call should be defined once, so the places cannot disagree.

Today the sim namespace declares tickCount, performanceFrequency, foregroundProcessId, currentProcessId, asyncKeyState, keyEvent and padState, with performanceCounter declared among the clocks. Replay has its own names for the same calls (tick, counter, counterFrequency, foregroundProcess, processId, keyState) plus random. The recorder header declares systemTickCount and its siblings, and the dispatch file hand-writes each wrapper that picks replay or the model. padState takes PadState* in sim but void* in replay. Random has no sim side at all and falls back to std::rand inline. Only systemKeyEvent builds an OutsidePlugin guard.

I will keep one X-macro table that carries the result type, the system name, the simulator name, the parameters and the arguments. Every site expands that table. For this to work, the replay and sim names and signatures must match. So I rename the replay functions, change sim::padState to take void* and copy with memcpy, and add sim::random returning std::rand(). The XInput shim then passes state straight through. I drop performanceCounter from the clock list because the table now declares it.

A side effect is that every generated wrapper takes the OutsidePlugin guard, not just the key-event one. That matches the new comment about allocations and profile, but it is worth checking. A test should confirm that each call routes to replay when a replay is active and to the model otherwise. It should also confirm that padState still reports 1167 for a slot above 3 and for an unconnected slot, and copies the full pad state when the slot is connected.